In the parcel dialog, the consumption warnings come back when the user only tabs through index fields they never changed. Pressing Aceptar can also show a refused check twice. The lock retries of the save always really sleep, so tests cannot avoid that wait. Warnings should appear once, for readings actually typed.

Today checkConsumption recomputes through VALIDACONSUMO every time it runs, and the warnings come with that. So leaving an index field that was never edited brings the same warning back. Before saving, accept() runs its own chain of checks on the number, holder and account, then calls saveParcel. A check the field still has queued probably fires as well, so a refusal is shown twice. To stop the repeat I keep the pair of last and previous indexes the consumption was last computed from, in checkedIndexes_. It starts from the parcel's stored values, and the check returns early when the pair is unchanged. Comparing the pair, not the stored consumo, also covers the case where both indexes changed by the same amount.

I also add a store::Sleeper member with setLockWait, passed to saveParcel. Other code has to change with it: saveParcel gains the parameter, and the fields need a runCheck. Tests should pin down that unchanged indexes give no second warning, that an index typed just before Aceptar is still checked, and that the lock wait can be replaced.